At startup, every screen built from the drills, boards, stages and endscreens data files is declared by fully parsing each file's records, even though only the record names are needed until a screen is actually built. This slows start. Declaration should read just the names. It must still yield exactly the same set of screens as the full parse, with none missing and none extra.

Right now declareScreens calls screendata::records for each of the four data files and iterates the QJsonObject only to take each key. The factory lambdas already fetch their own data later through screendata::record, or through records for boards. So the parse at startup is wasted work. I'm switching the loops to screendata::names, which reads the record names without parsing the records. Every data object is still built lazily inside the factory, as before. The boards factory still needs all of boards.json, but only at build time.

The risk is that a quick name scan disagrees with the real parser. It could miss a record, pick up a nested key, or return names in a different order. So the test takes each file, sorts the names list, and compares it with the sorted keys of the fully parsed records. It also checks that the parse is not empty. Then it confirms that a ScreenDriver's registry reports every parsed name as standing.